The Samba share test has grown heavy for what it checks. It starts smbd as a daemon and then has to find it again through a pid file and /proc to stop it, which is fragile: if smbd dies early or never writes its pid file, nothing stops it or reaps it. The configuration lists many folders and options that the test probably does not need, and the two directions are split into two tests. I want the same checks, in both directions, with a server whose life the test owns directly and a setup short enough to read at a glance.

Today `SambaServer::start` writes an smb.conf, creates seven subfolders of the temporary folder, and runs `smbd -D` through `std::system`. smbd then detaches, so the test no longer knows its pid. The destructor reads `pid/smbd.pid`, sends SIGTERM, polls `running` up to 50 times at 100 ms, and falls back to SIGKILL. `running` parses `/proc/<pid>/stat` to tell a live process from a zombie. All of that exists only because smbd is not our child. If the pid file is missing or unreadable, the destructor just returns and smbd keeps running.

The simpler route is to keep smbd in the foreground with `-F` and start it with `posix_spawnp`, keeping the pid in a member `pid_`. The destructor then sends SIGTERM and calls `waitpid`, which both waits for the exit and reaps the child. That makes the pid file, the polling loop and the zombie check unnecessary, and `running` goes away. I pick `posix_spawnp` over `fork`/`exec` because it is one call that searches PATH. It also reports a failed start directly, which I turn into "smbd did not start". The readiness wait, which polls `loopback(port_)` up to 100 times, stays as it is.

For the configuration, I point every directory smbd wants (lock, state, cache, pid, private, ncalrpc's parent, the log) at the temporary folder itself. Only the `partage` share folder still needs to be created. I also drop the options that most likely repeat Samba's defaults or are made moot by the rest: `server role = standalone server`, `disable netbios`, `printcap name`, `disable spoolss`, `store dos attributes` and `ea support`. I believe current Samba already stores DOS attributes in an extended attribute by default, but I still need to confirm that against the installed version. If I am wrong, the attribute assertions fail loudly, so the test guards its own setup. The `map archive/hidden/system/readonly = no` lines must stay, because they keep Samba from folding attributes into permission bits. `load printers = no` stays too. I build the text as one string concatenation instead of an ostringstream. The "did not start" message no longer names the log folder, but the log is still written to `smbd.log` in the temporary folder.

The tool check becomes a single shell line, `command -v smbd && command -v smbclient`. It passes only when its output contains "smbclient", and because of `&&` that happens only if both tools are found. The root check stays before it, and the free-port check comes after it.

Edge cases: if smbd has already died, `kill` on our unreaped child still succeeds, so `waitpid` reaps it. If `kill` fails, `waitpid` is skipped and nothing blocks. When `pid_` is 0, because the start was refused before spawning, the destructor does nothing. `environ` has to be visible, and `<spawn.h>` and `<sys/wait.h>` need including.

Finally, I merge the two tests into `TimesAndAttributesBothWays`, since both need the same running server and are two halves of one story. `path` becomes non-const so the second half can reuse it for `note.txt`. The test still has to pin what smbclient reports after the core sets things: create_time "Tue Aug 14 05:12:24 2001 CEST", write_time "Thu Jan  3 17:45:09 2002 CET", and attributes "RHS (7)". In the other direction, after `setmode note.txt +hs` through the share, `platform::getAttributes` must succeed and read back hidden and system. The header comment shrinks to match.